When a large document has just been opened and is still being laid out in the background, typing a key near its start leaves it half laid out. Paragraphs past the place the background layout had reached get no lines, so the document looks cut off. After any edit, the whole document should end up laid out correctly.

In our QTextDocumentLayout subclass, documentChanged forwards from, oldLength and length to Qt unchanged. While the lazy background layout is under way, state().currentLazyLayoutPosition is not -1. In that state Qt lays out the change and keeps going past where the background layout had reached. It takes the paragraphs there as already laid out, so they get no lines, and layout stops as if the document ended. My fix is to widen the reported change to the end of the document, using length = qMax(length, characterCount() - from), whenever a lazy layout is pending. Qt then lays out everything it passes and stops where it would have stopped anyway. I guard this with sameQt() because it depends on Qt internals. Cancelling the lazy layout or forcing a full relayout would also work, but both cost more on large files.

The test opens spacing-join.rtf in a shown 500×300 box. It asserts that the last block still has zero lines, so the background layout really is pending. It then types "a" at position 0 and compares layoutPicture against a fresh layout at the viewport width. It runs for both NoWrap and WidgetWidth.